Two per-sample scans in the streaming resampler, the motion-flag check when staged samples are pushed and the time-range check in steady_entries, are written so that they probably do not vectorize well. This costs time on large pushes. Both should scan without per-element early exits or branches. Which samples may join a run must stay correct at the time limit and for NaN or infinite times.

Today push_staged uses std::any_of over the n motion bytes. That short-circuits on the first nonzero byte, and the early exit probably keeps the compiler from vectorizing the loop. Since the bytes only need testing for any nonzero value, I can OR them all into one accumulator and compare once. That gives a branch-free loop with the same result, and clear_motion still runs only when motion_queued_ ends up set. steady_entries already avoids the early exit, but it folds std::abs(times[i]) <= 0x1p60 into a bool one element at a time. I am moving that into a shared all_below(values, n, limit) helper that can use a wide path, backed by a portable scalar version for comparison.

The edge cases need care. The check becomes "below 2^60", and the comment says so, so a time exactly at the limit no longer lets entries join a run. NaN compared false before, and it has to stay not-steady. Infinity must fail too. The test compares all_below against all_below_portable for n of 0, 5, 8 and 120, with the limit, its negative, the value just under it, infinity and NaN placed at every position. The position sweep exercises both the wide body and the tail. The test also checks that a single value at the limit near the end of 120 entries makes the result false.